When the voice is on and speaking slowly, a right answer or a give-up cuts off the spoken feedback or solution, because the next question starts speaking over it. The wait on screen does not match how long the voice takes. The feedback and the solution should always be heard to the end before the next question is spoken. The screen should still move on right away.

Right now a wrong answer already hands its returning question to the voice with "after", so that feedback is never cut off. In BitBtnDAcordClick the right-answer branch just calls MakeQuestion(), and ButtonNouClick calls it after Delay(SolutionDelay). Both go through HandOff to Speak without "after", so the new question cancels whatever is still being said. CheckDelay and SolutionDelay only time the screen. A slow voice can take longer than either wait.

I'll give MakeQuestion an afterVoice parameter, defaulting to false, and pass it through to HandOff and on to Speak. Only these two callers set it to true. A question the child picks by choosing an exercise should still cut off speech, so that path keeps the default.

The existing test needs to change: it now expects "after" on the follow-up question for every action, and no "after" when the child chooses an exercise. The slow speech-dispatcher test should also cover right and give-up, with SolutionDelay set to zero.